When a recalculation round reaches hundreds of thousands of formulas on other sheets, building the next round's roots is too slow on the program's thread. Every reached formula is copied out of the staged list it was recorded on into a new per-sheet list on fresh memory, and that copying and page-touching costs a noticeable share of the round. The next round should read the reached formulas where the previous round already listed them. Sheets must still be visited in the same order, formulas within a sheet in the same order, and the marking results must not change.

Today `foreignRoots` walks every marked sheet's `staged.foreignDirty` twice. The first pass finds each reached formula's target sheet, registering new sheets in `next.index` and `next.sheets`. It counts how many formulas each target gets and records each formula's slot in a thread-local `at` vector. After reserving each `SheetRoots::formulas` to its exact count, the second pass copies every `FCell*` into its sheet's vector. Only then are the staged lists thrown away by `s->staged = StagedWrites()`. `markInRounds` then walks `roots.roots[k].formulas`, reserving `fresh` to that size.

The reservation already removed the cost of growing the vectors, but the copy remains. For a round reaching a few hundred thousand formulas, that is a few hundred thousand pointers written onto freshly allocated memory, plus the `at` scratch vector of the same length, all on the program's thread. Meanwhile the data already sits in the staged `ChunkList`s, in exactly the order we want, and those lists are discarded right afterwards.

So I'll keep the lists instead of copying out of them. `MarkRoots` gets a `held` vector of `ChunkList<StagedWrites::ForeignMark, 8>`, and each sheet's non-empty `foreignDirty` is moved into it, which should be cheap for a chunked list. Each target sheet's roots become a vector of runs. A run is the list index plus begin and end positions, covering consecutive entries that name that sheet. A single pass is enough: when `m.sheet` changes I look up or register the sheet, start a new run at `j`, then extend the current run's end and bump a `reachedCount`. `next.count` accumulates the list sizes, matching the old `total`. Since runs are appended in source-sheet order and ascending position, a sheet's formulas are visited in the same order as before, and so are the sheets themselves in `next.sheets`. I considered keeping the two-pass count-then-fill scheme with a smaller element type, but any copy still touches fresh memory proportional to the reach, which is what I want to avoid.

Some pointer-lifetime details need care. `to` points into `next.roots`, which can reallocate on `emplace_back`, so I reset `to` from `it->second` after any registration. Within a run nothing is added to `roots`, so the pointer stays valid. I reserve `held` to `sheets.size()` so moving lists in never relocates the earlier ones. `last` restarts as null for each source list, so a run never spans two lists. A list whose entries alternate between targets just yields many short runs, which is correct but worth noticing. Positions are `std::uint32_t`, which assumes a single staged list stays under that many entries; probably fine, but I'll keep it in mind. Empty lists are skipped, yet their sheet's `staged` is still reset.

In `markInRounds`, `fresh` is reserved to `reachedCount`, and the loop walks each run and reads `roots.held[run.list][j].f`. The Clean-and-has-program test, the move to Dirty, the push onto `s.staged.dirty` and `fresh`, and the call to `markFromWork` all stay as they are. The `release(at)` call and the thread-local scratch go away. Any other reader of `SheetRoots::formulas` would need updating, so I'll search for uses.

A test should cover a round where one source sheet's list interleaves marks for two or more target sheets, and where several source sheets reach the same target. It should check that every reached Clean formula ends up dirty exactly once and recalculates to the same values as before. A volume case with many cross-sheet references would keep the runs path exercised at scale.